If the host key is replaced after the daemon starts, for example on a machine cloned with another machine id or after an administrator makes a new key, the daemon's sandboxed view still points at the old file. A link then pairs under a stale key, and the binding will not open after the next start. The daemon should restart once to pick up the new key, with no request reaching the cloud before that, and the link should then succeed.

Today `linuxPipeHandler::StartPairing` only checks `hostKeyPath` with `stat`. The unit binds the key file into the daemon's own mount namespace as it was at start. When `systemd-creds setup` replaces the file by rename, the bound view still resolves to the old inode, so `stat` succeeds and pairing goes ahead. The existing namespace-refresh path, which restarts once and then reports `host_credential_setup_failed`, covers only a missing key. I want the replaced-file case to take that same single-restart route. A cheap sign is a link count of zero on the viewed file. I also want to confirm that the key actually works before the cloud creates a binding, because a path that exists proves little. That check goes in a `hostKeyUsable` helper. I reuse the retry bounded by `namespace_refresh_attempt` instead of adding a separate code path.

The test has to reproduce the sandbox. So the fixture gains a `hostKeyOnDisk_` field, and when it is set the fixture wraps the daemon in `unshare --mount` and bind-mounts the on-disk key over the viewed path. The test then replaces the on-disk key by rename and runs `link`. It must check that the first daemon exits 1 with output ending in the ALU-D-023 restart message, and that the cloud has received no requests yet. It must then check that a second daemon completes the link with exactly one `/agent/bootstrap` request and shuts down cleanly on SIGTERM.